On a screen scaled by a fractional factor such as 125 % or 150 %, the play area comes out blurred or uneven, because course pixels cannot map to whole blocks of screen pixels. It should look as crisp as it does at 100 % or 200 %. Separately, the window should be able to show the final standings when the game asks for them.

Today FormPaint draws screen_.WindowPicture() at the origin with smoothing off. At a whole device pixel ratio that gives each course pixel an even block of screen pixels. At a fractional ratio the blocks come out one and two screen pixels wide by turns, so the picture looks uneven. Smoothing would blur it instead. The better route is for the game screen to draw each frame a second time at the screen's own resolution, and for the window to copy that pixel for pixel. The WindowPicture stays the picture that play and the tests read.

The window tells the game screen its ratio at construction and again on every paint, because the window may move to another screen. In the header I add ScreenSurface beside WindowSurface so tests can compare the grab against the drawn frame. I also add the ShowFinalStandings override; it probably just opens the scoreboard. Tests should pin down two things. First, the repainted box, scaled by the ratio, covers every changed screen pixel, including where an edge falls inside a screen pixel. Second, the grab matches the hi-res frame at fractional ratios.